The probe can list what a VST 3 bundle offers (`info`) and render MIDI through it (`render`), but it cannot open a plug-in's editor. There is no way to check from the command line that the web-based UI attaches in a host window, loads its page and talks over the bridge. We want a way to open the editor in the probe's own window. It should close either on a timer or when the window closes. Optional extras are a screenshot, a scripted set of page messages, and timings, so that UI problems can be reproduced and checked without a full DAW.

Right now main builds two subcommands, `info` and `render`. It parses, installs the crash guard, and writes all output into an ostringstream that is printed only after success, so a failure leaves one clear line. An editor session is different because it is interactive. The bridge traffic has to show up as it happens, so I send the editor command straight to std::cout and return 0 before reaching the buffered path. The editor logic lives in a separate runEditor behind tools/editor_command.h, alongside the info and render commands. Main only declares the options: bundle (required), --after in milliseconds, --screenshot, --script, and --timings.

One edge case is --screenshot without --after. The PNG is written just before a timed close, so with no timer there is no point at which to take it. I reject that combination after parsing with exit code 2, the same code parse errors use. That means afterMs needs a negative default to mean "close when the window closes", which I still need to confirm in EditorOptions. Loading the web view also needs a symbol from the module, so Vst3Module gains a symbol() lookup that returns null when nothing is loaded. The view-level tests run under an Xvfb display with a fake BridgeHost. They should pin down opening and closing callbacks, messages from the page, and that the page scheme serves nothing outside the UI root, including through a symlink or a sibling folder with the same prefix.